The Recipes command in the main window does nothing today. Pressing R, clicking the recipes toolbar button, or choosing the recipes menu item opens no window, while the Skils and Quests commands each open a fresh browse window over the database. Users can't browse recipes at all from the program. The Recipes command should open its own window titled "Recipes", a new one each time, the same way the other commands already do.

The window factory's switch handles Skills, Quests and DbMaintain. WindowKind::Recipes falls through to a break under a "not built yet" comment, so it returns nullptr and the command opens nothing. With the recipes window class available in windows/Recipes.h, the factory needs a Recipes case that constructs a TRecipesForm from the host and database, the same way TSkilsForm and TQuestForm are built. The kinds table elsewhere also needs its named query for recipes instead of nullptr, probably "RecipeQuery". I'm wiring it into the existing factory rather than opening the window from the command handler, so that every command path goes through one place.

In this test file, commandsOpenTheirWindows is data-driven over a shortcut key, toolbar button, menu item and expected caption. I add a "recipes" row with Qt::Key_R, ToolButton12, FileOpenItem and caption "Recipes". The class check is a two-way ternary that treats anything not "Skils" as a quest form, so a recipes window would fail it. I extend it into a chain that selects Skils, Quests, or else TRecipesForm, and I store the result in a bool so QVERIFY stays readable. The test should confirm that every route opens a new MDI child each time, with the right caption and a qobject_cast to the right class. The header comment should now name Recipes too.